The command-line commands drive the board by building the window's Qt link object and copying its match settings into it. That is the wrong way round: opening, writing, reading and noticing a loss should be plain board handling that the window and the commands share. The window should keep its current behaviour. Connected and Disconnected must still come once each, and a refused board must still be reported once per new reason.

Two more gaps matter on the window's side. An unplug while the board sits idle should be noticed as soon as the system announces the removal. If plug-in notices cannot be started at all, the user should get one warning instead of silence.

Today HIDComm holds everything itself. Connect enumerates, picks a device with pickDevice, opens it and wraps it in a DeviceIo whose thread owns the device. Write frames the report, maps each failing DeviceIo result to a LinkError, and remembers requestUnsent so that a later Read fails at once. Read waits for a report and trims it with replyBytes. On a loss, each call closes the board and emits Disconnected. The thread's own loss notice reaches takeDeviceLoss through a queued call by name. The commands reuse all of this only by constructing an HIDComm with a null parent, calling applyLinkSpec and asking it for lastRefusal, which drags QObject machinery into code that only wants a board.

I am moving the board handling into a BoardLink that knows nothing of Qt. It is built from the backend and a loss callback. connect(rule) returns an Outcome (Opened, AlreadyOpen, NoBoard, Refused) and keeps the refusal as std::string path and reason. It also has write, read, device, close, isOpen, dropIfLost and checkPresence. HIDComm keeps only what is Qt's business: the device text as a QString, the warnings, the signals and the thread hops. The commands can then switch on the outcome directly instead of reading lastRefusal back out of a QObject.

I considered keeping the DeviceIo result switches in HIDComm and only adding a second, thinner wrapper for the commands. That would duplicate the framing, the unsent-request rule and the loss handling in two places. One small template, onBoard, is enough here. It runs the call, and on a LinkError of kind Lost it clears the text and emits Disconnected before rethrowing. The owner still hears of the loss before the caller sees the error. Write and Read then shrink to one call each.

The loss notice becomes a lambda passed to the State constructor. It queues work on this object's thread, and that work acts only if dropIfLost says the current board really is lost. A notice from a board that a Write or Read already gave up, or that Release closed, then finds nothing, or finds a newer healthy board, so Disconnected still comes exactly once. Because the lambda captures this and is only ever invoked queued, reaching through d inside it is fine. A notice still queued when the object is destroyed goes with the object. For the Refused outcome I format the reason inside a try block so that Connect still never throws, even when memory runs out.

The plug-in watch needs more care. Its callback runs on the watch's own thread, yet the old one read d->io and a plain bool from there. The new callback decides from the announcement alone. A hidraw "remove" queues checkPresence on the owner's thread, so an idle unplug is found at once instead of whenever the thread next looks. An "add" is coalesced through an atomic exchange on arrivalConnectQueued, which the owner's thread clears. The backend call becomes watchDevices with an out-parameter for the reason, and it may also throw. If no watch results and there is a reason, I warn once that the board is looked for once a second. Release still drops the watch first, so a queued Connect finds no watch and does nothing. I also add applyMatchSettings to fill HIDComm's match fields from MatchSettings.

Tests should pin down several behaviours. An idle board that is unplugged, with a remove announcement, disconnects promptly with a single Disconnected. A Write that finds the board lost emits Disconnected before the error reaches the caller, and the thread's later notice adds nothing. A refusal repeated across polls warns once. A watch that fails to start produces one warning. On the commands' side, each connect outcome maps to its exit code: no board, access denied, or failed.